PrinterStream exposes a public Column() accessor that production code does not seem to need. The tests read it directly to check where printing stands, which ties them to the stream's internal counter rather than to what actually reaches the printer. The accessor should go, and the tests should still check the column the stream stands at, judging it only by the bytes the stream sends.

PrinterStream keeps a private column_ that is 1 at the start and after every EndLine. It hands that value out through Column(), and the printer-stream tests and the StartPrintedPage header test assert on it. I want to drop the accessor so the class offers only printing operations. The tests still need a way to learn the column. I could make the tests a friend of the class, but that keeps the coupling to internals. Instead I can read the column from behaviour. I copy the stream, move the copy to column 200, and count the blanks it sends to the CapturePrinter. The column is then 200 minus that count. That count is the one MoveToColumn itself relies on.

Afterwards the probe must leave no trace. I trim printer.bytes and printer.controlCodes back to their earlier sizes, so assertions on bytes later in the test still hold, for example in the given-up-step test. That case matters most: after an aborted PrintText the column still advances to 4, and the probe has to report that without the abort state getting in the way. The column should probably stay below 200 in every test. The helper belongs in the shared test header next to FailingMachine, which means that header has to include print/printer_stream.h.